When a proxy closes, resets or goes silent during the handshake, the reported reason is inconsistent. The timeout message gives a freshly computed limit, which may not be the one the timer was armed with, and close and reset pass on a shorter reason than the log line. All three should report consistently and accurately.

Today OnClose, OnError and OnTimer each carry their own copy of the same handling: release the socket, write the handshake-end log line with DuringStep() appended, then call ConnectFailed so that the next candidate or OnConnect(4) follows. The copies have drifted. Close and reset hand ConnectFailed a fixed phrase ("closed during the handshake", "reset during the handshake") that differs from their log text. The timeout calls HandshakeLimit() again when the timer fires, probably after whatever feeds it has moved on, so the stated milliseconds need not match what BeginHandshake passed to SetTimer.

I will store the limit in a member when BeginHandshake arms the timer. I will also put the shared sequence into one private helper that takes the reason, logs it with the step, and passes the same reason to ConnectFailed. Recomputing the limit more carefully is not enough, because only the armed value is true. Tests should check three things. The timeout text names the armed limit. The close and reset reasons, including the error code, reach ConnectFailed. The socket is still released before logging, so the next candidate can start.